The e2e fixture's helper for running many cases in parallel child processes lives only inside the interrupted-update test class. Other e2e suites, such as the transaction tests, need the same fork-per-case runner and a service started on a folder of their choosing. Move that capability into the shared fixture so every suite can use it, with an adjustable concurrency limit.

Right now InFigli belongs to ProvaInterrotta. It stops servizio_, forks one child per case, and keeps at most kInsieme (4) children running. Each child renames nome_ after its own pid, so no case takes another case's programs for running copies of itself. A listener in the child appends each failed assertion to fallimenti-<i>.txt. The parent reaps children with waitpid WNOHANG and reports a non-zero exit or a non-empty failure file through ADD_FAILURE under nome(i). The transaction suite is being rewritten around a shared header and will probably want the same runner. Copying the code a second time would be worse than hoisting it into ProvaE2E. I will declare it there with an insieme parameter that defaults to 4, so existing callers keep the same behaviour, and I need <functional> and <cstddef> for the signature.

AvviaServizio always roots the service at <base>/servizio. Children running cases side by side probably need separate service roots, so it takes an optional radice, and an empty value keeps the old path. The body moves to the fixture's source file, along with the includes the fork code needs (wait, map, fstream, thread). ProvaInterrotta's own copy has to go.

Tests should confirm two things. A failure inside a child still surfaces under the case's name. And with insieme set to 1, cases run one at a time.